When a conversion pass is aborted because the PostgreSQL server has died, whether killed or crashed, shutting down still runs pg_ctl stop against the data folder. That stop fails and logs a second error for a loss that is already recorded. Skip the stop when nothing is left running.

Right now ConvWindow::StopServer runs pg_ctl -D <folder> stop whenever DatabaseFolder is set and PostgresFolderPath is not empty, and it reports any non-zero ErrorCode. After a pass has aborted because the postmaster went away, that stop can only fail, so the log says the same loss twice. I only want to skip the stop in the aborted case. If PassAborted is false, the stop runs exactly as before, so a normal shutdown never depends on my liveness check. If PassAborted is true, I stop only if postmaster.pid in the native data path names a process that is still running.

For that check, PostmasterAlive reads the pid file without following links and without blocking on a FIFO, and it accepts only a regular file. It uses a ProcessRunning helper that I build from the kill(pid, 0)/EPERM test in ServerStillThere. The helper also treats a zombie as gone by looking at /proc/<pid>/stat. When the file is missing or unreadable, the check returns false and the stop is skipped. A test should pin three cases: an aborted pass with a dead server or a missing pid file skips pg_ctl, an aborted pass with a live server still stops it, and a pass that did not abort always stops.